The interning tests count the longest chain in the interned string table twice: once written out inside the test that checks near-identical strings spread over the table, and again in the existing helper `ObjectTestLongestChain` further down the file. If the way chains are counted ever changes, one copy could be updated and the other missed. The test file should keep a single definition of this count, with every test that checks chain length using it. The tests should check exactly what they check now.

Today StringsAlikeButForSkippedBytesSpreadOverTheTable walks every bucket of G(L)->strt itself. It follows each object's next pointer, keeps the largest count, and expects it to be at most 16. ObjectTestLongestChain does the same walk and returns the count. That helper sits after ObjectTestClassicCollisions, below this test, so the test cannot call it as the file is ordered. That is probably why the loop was written out by hand.

I could add a forward declaration near the top and leave the helper where it is. But that leaves a declaration to keep in step with the definition. Moving the definition up, ahead of the first test that needs it, is simpler. I'll put it right after EmptyWideStringIsInternedOnce and give it a short comment saying what it measures. The inline loop then becomes a call inside the same EXPECT_LE with the same 16u bound. The later tests that already call the helper are lower in the file, so they still see the definition. I keep the helper's signature and linkage exactly as they are so those callers don't change.

Nothing about the walk changes. It still starts at bucket 0, stops before tb.size, and counts a zero-length chain for an empty bucket. So the helper returns what the inline loop computed. No new test is needed. The existing interning tests should pass unchanged, and the bound on the spread test should still be enforced through the shared helper.